The file-access class in the store layer only builds on POSIX. It holds a file descriptor and takes locks with flock and fcntl. The ERP must also run on Windows, sharing files with the existing Windows ERP. That requires a Windows build whose open-mode locks work the way the ERP's own opens do: a shared open lets others read and write, and an exclusive open or a creation lets nobody else in.

Today OsFile keeps an int fd_, and isOpen() is written inline as fd_ >= 0. The open-mode locks are flock locks, shared or exclusive. The byte-range locks are OFD or fcntl locks, and the header comment already mentions LockFileEx for Windows. FileMapping's attach takes an fd, so OsFile's storage also has to follow its Windows form, which takes a HANDLE plus the path so it can tell a network file. On Windows there is no descriptor. The file has to be a HANDLE from CreateFileW. The open-mode lock should then be the share mode passed at open time, not a separate flock-style call, because that is how the ERP itself opens its files and the two must exclude each other.

I'll keep the handle as void* so the header doesn't pull in windows.h. A null pointer means closed. CreateFileW fails with INVALID_HANDLE_VALUE, so the source has to store null on failure and not that value. Because the field now differs by platform, isOpen() moves out of the class into two inline definitions under #ifdef _WIN32. The .cpp needs a Windows branch for open, create, close, read, write and lock, and it has to call the new attach. Tests should check that a second exclusive open fails while the file is held shared, and that two shared opens can both write. The fork-based sharing tests are POSIX-only, so the Windows side probably needs separate two-process tests.